The text-file test covers the header scrambler and the unscrambler but never the whole-file scrambler. We should check that a scrambled file hides its contents, that it unscrambles back to the same text, and that a missing source leaves no output file.

Today the TextFiles test writes a school header, scrambles it, and unscrambles it through or_unscramble_file with a ".\\" prefixed path, then checks the plain text. or_scramble_file, the scrambler that takes a source and a target name, is never called. I'll extend the same test and not write a new one, because the restored scuola2s.txt is already a known plaintext I can feed in. Scrambling it to again.txt and unscrambling that in place should give exactly "REM:\tLiceo\nDAYS:\tLU-6\n".

For the scrambled state I only check that "LU-6" no longer appears. I won't pin the scrambled bytes, since that would tie the test to the cipher itself. The edge case is a source that does not exist: scrambling none.txt to never.txt must not create never.txt. std::filesystem::exists covers that, so the test probably needs <filesystem> if the file doesn't include it already.